The method page quotes an extra sentence with its full stop doubled. The stop comes inside the closing guillemet and again after it, giving «…личность.».. The quote should read «…личность». with a single stop after the closing quote. The page currently reads sloppy in Russian.

The current test checks that method.html contains the sentence with its full stop inside the guillemets, «…личность.». That locks in the wrong form. The generator probably takes a sentence that already ends in a period, wraps it in « », and then adds its own period. The fix is in the code that builds the page: drop a trailing full stop from the quoted sentence before wrapping it, so only the outer stop remains. Russian typography puts that stop after the closing quote. Other sentences quoted the same way probably have the same issue, so the stripping should be general and not tied to this one text.

In the test, I read the page once into a local string. I assert the corrected form, «…личность»., with the period outside the quote. I also assert that the sequence .». appears nowhere on the page. That second check catches the doubled stop in any quoted sentence, not just this one.